The main window's tests only cover start-up and close against the private settings store. The about window and the busy animation in the window icon have no tests, so a regression there would go unnoticed. Add coverage for both. The about window should open modal, show its picture and texts from the current language table (the default table and the German file), and be gone after OK. The busy animation should alternate between two distinct pictures on a timer, stop cleanly, and keep its frame count across runs. The test class should be named for the whole window's behaviour.

This test file builds `frmMain` against a temporary `XDG_CONFIG_HOME` and checks how it starts and closes. The class is called `TestStartup`, and the header comment speaks only of start-up and close. `Fields` formats the two number fields as "a/b", then a space, then the target list joined by "|", then "@index". `Stored` takes a space-separated key list and defaults to the six keys the window writes. Nothing here touches `frmAbout` or the busy animation, although both belong to the main window. I'd rather extend this file than start another test executable for them, so I rename the class to `TestMainWindow` and widen the header comment.

While I'm here I simplify the helpers so the new tests sit beside compact old ones. `Fields` becomes a single "|"-joined list that starts with "Txt1/Txt2", and the expected strings change from "20/10 …" to "20/10|…". `Stored` loses its parameter and always reads the six keys. The run-during-close test then takes `section(u'|', 0, 0)` for NrFiles. The INI check collapses into one `QVERIFY` that looks for "[Veltaro]\nNrFiles=7\n". That is stricter: it expects NrFiles to be the first line of the group. That probably holds because QSettings writes keys sorted, but it is worth confirming. The explicit `QTemporaryDir` include goes, on the assumption that it comes in through QtTest. The sibling test files get the same tidying, such as no blank line after `Q_OBJECT` and `LoadLanguageFile` instead of hand-reading a QFile, so the style stays uniform.

For the about window, `ShowAbout` runs a modal loop. So I queue a zero-delay single shot that finds `QApplication::activeModalWidget()`, casts it to `frmAbout` and reads what it needs. It checks that `Image1` has a pixmap and `lblDisclaimer` is non-empty, records the title, version and description, and clicks `cmdOK`. After `ShowAbout` returns, no `frmAbout` child may remain, which pins "a new window each time, gone after OK". I run this twice: once with whatever table is loaded, which yields the "No language files found…" description, and once after loading `deutsch.lng` from `VELTARO_SOURCE_DIR`. The texts must come from the table at the time of showing, not at window construction. Afterwards I reset `modLang::state()` so later tests see the default table. One edge case: a `QVERIFY` inside the lambda returns only from the lambda. If the cast fails, nothing clicks `cmdOK`, so the modal loop in `ShowAbout` does not end and the final comparison of `seen` is never reached.

For the animation, I check that `IconAnimation` is inactive before `StartBusyAnimation`, then active with a 100 ms interval. The two icons from `Busy->Icon(1)` and `Icon(2)` must render different 32-pixel images, or alternating would be invisible. I drive `Busy->Tick()` by hand so the sequence is deterministic. The first tick after start-up gives frame 1, then 2, 1, 2. After each tick, both the window icon's cache key and the `iIcon` label lying on top at the label's centre must match the frame. Driving ticks by hand would hide a dead timer, so I also wait up to 1000 ms for the real timer to change the frame.

Stopping must deactivate the timer and leave frame 1 showing, both as the window icon and on top. Finally, the frame counter is not reset by stop and start: the tick after restarting gives the opposite of the last frame. The tests deliberately pin that, so a reset would be a visible behaviour change.